The accessors on MessageBase for the message type, the three request sub-types and the message tag key and value are spelled all in lower case: messagetype, setMessagetype, neworderrequestType, dsrequestType, messagetagkey and the rest. The neighbouring accessors use camel case, for example messageLength and setMessageLength, so these names are hard to read and easy to mistype. Call sites such as the layout matching and the tests read badly too. I want these names in the same camel-case style as the rest of the class. Behaviour, defaults and types must not change.

MessageBase holds six plain fields, each with a getter and setter. messagetype_, messagetagvalue_ and messagetagkey_ are std::int64_t. neworderrequestType_, editorderrequestType_ and dsrequestType_ are int. All of them default to 0, and the accessors are noexcept one-liners. The only problem is the spelling. The words are run together in lower case, so the names do not match messageLength_ and messageLength in the same class, or the camel-case test and builder code around it. The fix is to rename the fields and their accessors to messageType, newOrderRequestType, editOrderRequestType, dsRequestType, messageTagValue and messageTagKey, with matching set* names and trailing-underscore fields.

I considered keeping the old names as deprecated forwarding inline functions so callers could move over gradually. The callers I know of are the layout matcher, BuildMessage's log lines, the message-builder test helper and the BuildMessage and MessageBuilders tests. That is a small, contained set, so a clean rename is simpler and leaves no two spellings living side by side. I keep the declaration order, types, defaults and noexcept exactly as they are, so object layout and semantics do not move.

Several other places need updating. In subtypeOf, the getter for each SubtypeField switch case changes. matches compares layout.type against messageType(). Inside BuildMessage, the warning and debug log calls read the private field directly, so they must use messageType_. The messageOf helper and the BuildMessage and MessageBuilders tests call the setters and getters and need the new spellings. messagetagvalue and messagetagkey may have callers I have not looked at yet. I will grep the whole project for every old spelling, including any use of the private fields, before I finish.

No new behaviour needs testing. The existing tests are the check. They must compile against the new names and still pass. That covers the control message built with type 1002, the data-service sub-type surviving BuildMessage, the sub-types kept when there is nothing to send, and layout selection ignoring sub-type fields that belong to other types. A successful build with no remaining old-name references is the real signal.